The loop that writes a whole buffer to a file descriptor, retrying partial writes, is copied in several places: the atomic file, the terminal progress bar, stderr reporting and stdout output. The copies disagree on interrupted writes and errors. One shared, consistent behaviour is wanted.

Today AtomicFile::write has its own loop. It retries on EINTR, turns any other errno into the error text through systemReason, and advances past short writes. TerminalProgress and the report helper in the generation code stop silently as soon as write returns zero or less, so an interrupted write just drops the rest of the bar or message. writeToStdout repeats the AtomicFile loop but uses strerror. I want one helper that returns 0 on success or the failing errno. Returning the errno rather than a message lets each caller keep its own wording (systemReason here, strerror for stdout) and lets the progress bar and stderr discard the result with an explicit (void) and a comment. AtomicFile::write still adds to m_written only after the whole buffer is written.

Edge cases: the helper needs to retry EINTR and handle a write that returns zero without spinning forever. I should decide what error that case reports. writeAndSync probably has no callers left, so I remove it from the class and header, after a search to make sure nothing still uses it. A test should cover short writes being completed, EINTR being retried, and a real failure's errno reaching the caller unchanged.